Programs started through the spawn helper always write their output to the monitor's own stdout and stderr, and they always inherit its environment exactly. Some callers need a child's standard output and error sent to a descriptor they supply. They also need to set or override certain environment variables, while every other variable still comes from the monitor.

Today Spawn sets up posix_spawn file actions for the working directory and the error-report pair. It builds argv and then passes environ through unchanged. So a child can neither have its output redirected nor receive extra variables. SpawnRequest gets two fields for this: outputFd, defaulting to -1, and environment, a list of NAME=value strings. When outputFd is non-negative, I add dup2 file actions that place it on descriptors 1 and 2. Redirecting in the caller around the spawn would disturb our own streams, and doing it in the child through the file actions avoids that.

For the environment I merge rather than replace, because a child that loses PATH or HOME breaks in confusing ways. I copy each entry of environ unless a request entry has the same name, where the name is everything before the first '='. Then I append the request's entries. The strings must outlive posix_spawn, so both vectors live in the function's scope. When no entries are requested I still pass environ, which keeps current behaviour for existing callers. Tests should check three things: a variable named in the request overrides the parent's value, the parent's other variables survive, and a child writing to both streams lands in the supplied descriptor.